Wiring the nick builder to its File menu entry means handing over the whole main window, and the window is then searched for an item with the object name "Nick1". The caller should instead pass the menu item it already holds. The link should then no longer hang on a name lookup, and tests can wire it without building a full main window.

Right now connectNickBuilder takes a QWidget for the main window and calls findChild<QAction*> with the name "Nick1". It silently does nothing if that child is missing. So the nick builder is coupled to TForm1's object tree by a string. The other wiring helpers are moving the same way: openOnAction now takes the about1 action, connectTagHelp takes MirvaleTags1 from the main window's actions(), and SpellingControl and DocumentLife get a Parts struct. The simplest consistent change is to accept the QAction directly. A null item or a null window still means nothing gets connected. The lookup moves to the caller, and the header comment should say that without the item nothing is connected.

In the test, nick1ShowsWindowModelessly passes the nick1 action itself. The case of "a main window without the item" becomes passing nullptr, which must be a harmless no-op. The test should still check that triggering the item shows the window modelessly with the expected site text.